Pricing a way section always blends the way's plain, uphill and downhill cost factors by the elevation buffers' weights. This happens even when all three factors are the same finite number, and even when the context reduces no buffer by length. Flat ways already skip this work, but most profiles charge for climbs, so most ways still pay for the blend. Such ways should be priced without the blend, and the result must be bit-for-bit the same cost and the same buffers as today. Routes must not change, and the section loop should get cheaper.

Today priceClimbAndLength moves the downhill and uphill buffers, works out the climb costs, and prices the length with a factor that blends costFactor, upCostFactor and downCostFactor by each buffer's weight. Only one shortcut exists. A way flagged flat, where climbs cost nothing and the factor is finite and the same both ways, can go through priceLength when elevationbufferreduce is 0. Any profile with an uphill or downhill cost fails that test, even when its three factors are equal. So those ways still do the whole blend, though it can only give back the factor.

The argument that makes the blend pointless is this. With elevationbufferreduce 0, the reduction wanted is 0 and every excess over the penalty buffer exceeds it, so each buffer's weight is 0 or 1. Blending one factor f by weights of 0 or 1 gives f itself, or a zero of either sign. Once the length's half metre is added, those signed zeros come out alike. So two conditions are enough: one finite factor, and no reduction by length. I split the flat condition to match. WayCosts gets a separate oneFactor flag, and flat now means "climbs cost nothing, and oneFactor". WayCosts::read has to set the new flag, and the comment on flat should point at it.

I do not want a second copy of the climb code, and I do not want a runtime branch inside the hot function. So I turn the body into a private template, priceClimb, which takes OneFactor as a bool parameter. priceClimbAndLength becomes an inline wrapper around priceClimb<false> with its signature unchanged. The new priceClimbOneFactor calls priceClimb<true> and passes no SectionRecord. The rule for when it may be used lives in pricesOneFactor: costs.oneFactor and rc.elevationbufferreduce == 0. That keeps callers from restating the condition. The route search probably needs to pick priceClimbOneFactor per way when pricesOneFactor holds, and that call site still needs a look.

The test has to hold bit-identity against the blended path, not merely closeness. I compare the two costs with memcmp and assert that both buffer pairs come back equal. Factors cover 1.3, 1, both zeros, a negative, a subnormal-adjacent 1e-30 and 3e38 near the float limit. Climb settings cover the bike's divisors and slopes, the foot's uphill-only ones with zero divisors, and odd ones: a divisor of 1, a negative divisor, a negative slope and a NaN slope. The context buffers include ordinary values, zeros, negatives, a penalty of 2000000000 and a max of INT_MIN. Each combination runs 3000 random sections. Now and then a length, height difference or starting buffer is drawn from nearly the full int32 range, so overflow and saturation paths get exercised, not just typical values. Turns run from negative to a few hundred.

The test also has to cover the flag from a real profile, not just structs built by hand. A profile with costfactor 1.5 and uphillcostfactor 2 must leave oneFactor false. One with costfactor 1.5 and an explicit downhillcostfactor 1.5 must set it, and pricesOneFactor must hold. Raising elevationbufferreduce to 5000 on the same context must make pricesOneFactor false, because weights strictly between 0 and 1 are possible then.

The file needs an include of <array> for the table of divisors and slopes. Beyond that, the existing flat-way test should keep passing. flat's definition narrows only in wording, since it still requires equal finite factors through oneFactor. The existing test is a useful check that splitting the flags changes nothing for flat ways.